HighlightPoints accepts any point file it is pointed at. When the file is unreadable, malformed or empty, it gives no sign of what went wrong. When the file lists an enormous number of points, it still tries to add a marker for every one. Bad files should be reported, and oversized ones refused, so the viewer stays usable.

Right now HighlightPoints calls readCoordinateFile and walks the returned vector. It pushes each point onto highlightPoints and presumably draws a marker for it. That reader hides every failure behind an empty or truncated vector. I'm switching this caller to readCoordinates, which returns both the points and an optional problem text. I'll print that problem to stderr with the file path and keep going, because a partial read can still hold usable points. Refusing on any problem would be stricter than what LoadPointFile does with the same reader.

On top of that, the point count is checked with overLimit against limits::markersPerCommand. If it goes over, the command is refused without drawing anything. The per-file cap in the reader bounds memory. The marker cap is a separate bound on how many markers one command may draw, and it matches the checks on line points and beams.

Tests should cover a file just over the marker limit, which should add nothing, and a malformed file, which should still highlight the points it parsed.